When a mixer's HID node cannot be opened, for example because the udev rule is missing, the device is busy, or it is just leaving, the bus still gives it a number and announces its arrival. It then looks ready for a firmware update, yet every write fails. It is also never tried again: once a udev rule is applied or the node's owner changes, the device stays broken until it is unplugged. Devices that cannot be opened should not be offered at all. They should be retried until they open, and it should be possible to see which devices were found but not opened, and why.

Today `scanLocked` adds every enumerated path to `devices` under `devicesLock` with a fresh number. Only afterwards, per added device, does it call `source->open` and report `deviceArrived`. A failed open leaves `connection` null and starts no reader, but the device stays in the list. Because no reader runs, `readFailed` is never set. The next scan sees the path as known and skips it. The only way out is for the path to vanish from enumeration. That is the root cause: "known" means "path seen", not "path open". A node whose permissions change underneath us is stuck for good.

I want "offered" to mean "opened". The source's `open` has to say why it failed, so it returns the connection together with an errno value. EACCES, EBUSY, ENODEV and ENOENT are the cases worth telling apart. In `scanLocked` I first collect, under the lock, the found infos whose path no device holds. Then I open them without holding `devicesLock`, since an open can take a moment and the readers and writers need that lock. Only devices that opened get a `Device`, whose `info` now replaces the bare `path`. Back under the lock they get their number from `nextNumber` and join `devices`. The failures replace the `unopened` list wholesale on every scan, so a device that left or has since opened drops out of it. Arrival is still reported before `startReader`, and every added device now has a connection, so the null check before starting the reader goes away.

The removal side stays the same in shape. A device whose path is gone, or whose reader failed, is removed and reported. What changes is the comeback: a node that is still listed is simply tried again in the same pass, and it returns under a new number only if it opens. `stop` must clear `unopened` along with swapping out `devices`, so a later start does not report stale failures.

Retrying needs a trigger. A permission change or a busy device letting go produces no hot-plug event, so `watch` can't rely on `waitForChange`. I add a backstop: while `unopened` is non-empty and enough time has passed since the last scan, rescan anyway. I fold the existing failed-reader check into the same locked block instead of keeping `anyReaderFailed` separate, so one lock covers both. I record `lastScan` only after a rescan actually runs, so a busy stream of change events also keeps the backstop quiet. The poll intervals move from static constants into an injectable timing struct, which also holds the backstop interval, so tests can run them in milliseconds.

For callers, a listing of offered devices followed by the unopened ones with their errno lets a user see "found, no permission" instead of nothing. A way to ask whether hot-plug is announced, or merely polled, fits alongside it. Separately, `createForSystem` switches to the hidraw source. The old connection comment warned that hidapi's concurrent read and write could double-free its error string, and hidraw probably avoids that. The comment on `createForSystem` that still mentions hidapi needs a look, as does every implementation of the source interface, since `open` changes its return type.

Tests should pin down several behaviours with the fake source. A device whose open fails gets no arrival and no number, and the listing shows it with the errno. Once its open error is cleared, a rescan, or the backstop alone with short timing, makes it arrive. Counting enumerations shows that the backstop fires only while something is unopened. A device that stops answering while its node is still listed is removed at once, and it comes back under a higher number only when it opens again.